The bench floor program is the minimal SDL2 + OpenGL window that bench/startup_idle.sh runs beside the game, and today it is not a fair idle baseline. It draws one frame and then blocks on events, but the game keeps running a frame loop while idle. The floor should behave like a typical game loop, so that idle figures for the game are compared against something comparable.

At the moment the floor program clears the window once, swaps, and then sits in SDL_WaitEvent until an SDL_QUIT event arrives. Blocking like that costs almost nothing, so it understates what any real game pays while idle. A game keeps polling, clearing and presenting every frame. Work elsewhere is going into making the game's idle frames cheaper: fewer rasteriser threads under Mesa's software driver, and presenting only part of the picture. Measuring that against a floor that does no frames at all would make the game look worse than it should.

So I want the floor to run a plain fixed-rate loop. Each pass it drains every pending event with SDL_PollEvent, clears to black, swaps, and then calls SDL_Delay for whatever is left of a 1000/60 ms frame, measured from SDL_GetTicks. I sleep instead of turning on vsync because vsync behaviour differs between drivers and headless setups. I compare spent against kFrameMs before subtracting so that an overlong frame skips the delay instead of wrapping the unsigned subtraction. A quit event has to stop the loop but must not be forgotten if more events follow it in the same drain, so I AND it into running. The header comment has to describe the new behaviour. To check it, the program should still exit cleanly on close and use a small but nonzero amount of CPU while idle.